When a send fails, the mail form tells the user in an uneven way. Some failures open a warning box in the middle of the send with a bare sentence such as "サーバー接続に失敗しました。", and that box then stops the final error from being shown, so the server's or system's reason is lost. Other failures only reach the status bar. Some texts are still in English ("Header Incomplete.", "Recipient … not found"). The form should report a failed send once, in Japanese, after the send has ended, and include the detail. The status bar should stay on one line.

Today `ConnectClient` wires each session signal to its own reaction. `InvalidHost` writes a fixed sentence to the status bar. `ConnectionFailed` and `HeaderIncomplete` go through `Report`, which shows a message box and sets `FReported`. When `Finished` arrives, `SendEnded` writes the error to the status bar but shows it in a box only if `FReported` is still false. So for a failed connection the user sees a generic box in the middle of the send, and the real error text is never put in front of them. `BitBtnSendClick` clears `FReported` before each send, and `FClosing` covers the case where the window is closing.

The root of this is that two channels compete to report the same failure, and the one that speaks first has the least to say. I want one rule. Progress signals only update the status bar, and the single message box comes from `SendEnded`, using the error that `Finished` carries. To make that error worth showing, the exceptions from the client and the socket now carry a fault kind and, where there is one, a detail: the server's reply text, the offending value, or the system error description. I put the sentences for each fault kind in one place, in `MailErrorText`, so the form, the status bar and the final error all say the same thing. The attachment check in `BitBtnSendClick` and the aborted status in `SendEnded` also use it, instead of inline strings.

I considered keeping `Report` and passing the detail into it from the signal handlers. But the signals carry no detail, and the box would still appear before the send has really ended. So `Report` and `FReported` go, both here and in the header. `SendEnded` then always shows the box unless the window is closing or it returned early at the top.

One edge case is that the error text can now have a line break between the sentence and the detail. That reads well in a message box but not in the one-line status bar, so `SetStatus` replaces newlines with spaces before calling `showMessage`. The aborted path has to stay quiet. `DoConnect` must not fire `ConnectionFailed` for an abort, and `SendEnded` with `FClosing` set only writes the aborted sentence. The check in `DoConnect` now compares fault kinds instead of socket error codes. In the socket, `Fail` closes the connection itself. After any failure nobody can tell where the SMTP conversation stands, so the scattered `Close()` calls before `Fail` can go. Connect's retry loop still rethrows an abort and moves on to the next address for other wait failures.

The `RecipientNotFound` handler keeps its own message box for now. Its text only changes to Japanese, since it names a specific address. I also have to update the header comments: on the socket, that every failure closes the connection, and on the client, the new static `Fail` signature and a plain `Close`.

Tests should check these points. Each fault kind maps to a non-empty Japanese sentence, and `Text` adds the detail after it. `SetStatus` leaves no newline in the status bar. A connection failure, an unknown host and an incomplete header each produce exactly one warning, at the end and carrying the error. An abort while closing produces none. On the socket side, a host lookup failure, a timeout, a closed connection and a failed connect each come out with the right fault kind, and the socket is closed afterwards.